The parameter read/write helpers and the date/time stamping in tunewright hard-code the protocol details. That covers the 2-byte and 6-byte request layouts, the 4-byte value size, the payload sizes passed to super_command, parameter numbers 25 and 26, and the YYYYMMDD/HHMMSS packing. The simulator and other callers must agree on the same numbers, so each copy can drift without anyone noticing. I want these helpers to take the parameter command layout, the fixed parameter numbers and the date/time word format from the shared movaris protocol definitions. Their behaviour must not change.

Right now read_param_u32 builds a 2-byte request array, writes the number with put_u16_be, and passes the literals 2 and 4 to super_command. It then decodes the reply with get_u32_be. write_param_bits builds a 6-byte array with the number followed by the 32-bit bits, passes 6 and 0, and uses a 4-byte scratch buffer. stamp_date_time computes the date and time integers inline from std::tm and writes them to parameters 25 and 26. Every one of these numbers is part of the controller protocol, and nothing ties them to the definitions the simulator and program rely on.

The movaris protocol side now has a controller_params header that owns this knowledge. It provides read_param_request, write_param_request, param_value, kParamValueSize, P_DATE_STAMP/P_TIME_STAMP and pack_date_time with DateTimeParts. I'll include it and build requests through those helpers. I'll take the sizes for super_command from request.size() and reply.size(), not from literals, so the byte count sent always matches the buffer. I could have kept the local arrays and only swapped the literals for constants. That would still duplicate the byte layout, and the point is to have one encoder that the simulator's decoder (param_request_number) mirrors.

Edge cases are mostly about preserving behaviour. The number is still cast to uint32 and written as 16-bit big-endian, so anything beyond 16 bits truncates exactly as before. On failure the value is still zeroed. The write still declares a reply size of 0 while handing over a 4-byte scratch buffer. For the date stamp I pass tm_year + 1900 and tm_mon + 1 into DateTimeParts so pack_date_time gets calendar values. The field order in the brace initializer must match year, month, day, hour, minute, second. std::array::size() returns size_t while super_command takes ints, so I should check the implicit narrowing doesn't trip warnings.

Tests should confirm that the request bytes for a given number and value are identical to the old encoding. The declared sizes should stay 2/4 for reads and 6/0 for writes, and a failed read should still yield 0. For a fixed clock, the stamp should write the same YYYYMMDD and HHMMSS integers to parameters 25 and 26. A round trip through unpack_date_time is cheap to add. Other callers that hard-code these numbers probably need the same migration and still need a look.